The stored task record doubles as the live object the download engine runs on. It carries atomics, the plan lock, open connections and per-segment live positions, none of which belong in the database. So every reader of a saved record has to call `.load()` on plain stored values. The codec tests must also seed run-time-only fields just to show they are ignored. What is wanted is a clean split: a plain record that holds exactly what is stored, and a running task that holds the run-time state and can take in or hand out that record. Encoding must stay byte-for-byte the same.

Today `TaskRecord` is one type for two jobs. The codec tests show it: `FilledRecord` writes `livePositions[i] = 999` and notes it is run time only. `EveryFieldAtItsOffset` attaches a `ConnectionRecord` to `connections[0]` and reads the segment fields back through `.load()`, and the round-trip test reads the size and contiguous-byte fields the same way. The round-trip test ends by checking that decoding leaves `livePositions[0]` at zero. All of that is there only because the record type carries run-time state beside the stored fields.

I plan to make `TaskRecord` the plain stored layout, with ordinary integers for `segmentStart`, `segmentEnd`, `totalSize`, `contiguousBytes` and the rest. Everything that exists only while running moves to a `Task` type: the segment plan with its live positions behind a `segments` object, the `planLock`, and `connections`. Hosts, observers, the engine and the protocol clients then take `Task`, and the fake client uses `segments.Start`, `End`, `Live`, `Advance` and `PublishStart`. That replaces reaching into arrays and taking the plan lock by hand around the advance. An alternative would be to keep one type and simply stop encoding the run-time fields. But that leaves atomics in a value type that gets copied, decoded and compared, and it leaves every caller free to skip the lock. Wrapping the segments also lets the locking live in one place.

The bridge between the two is `Task::Assign(const TaskRecord&)` and `Task::Record()`. The subtle case is live positions. A running task that takes a freshly decoded record must keep its own live positions, because they are not stored. So the round-trip test sets `live.segments.SetLive(0, 5)`, assigns the decoded record, and expects `Live(0)` still at 5. It then expects `EncodeTaskRecord(live.Record())` to equal the original bytes, which pins that nothing is lost or altered crossing between the two types.

The offset test keeps every expectation it had, including the segment arrays at 3344 and 4368, only without `.load()`. That is the guard that the on-disk layout is unchanged. No connection needs attaching now, because the record can no longer hold one.

The copy-under-lock test moves from `TaskRecord` to `Task`, since the plan lock now belongs to the running task. A view or the positions save copies a running task while already holding its `planLock`, so `Task`'s copy must not take that lock again. The test holds the lock, copies, and checks that `fileName`, `browserCookie` and `browserUserAgent` survive. If the copy tried to lock, the test would hang instead of failing, which is acceptable as a signal. I should confirm that `Task`'s copy constructor reads the segment plan without locking.

Beyond this file, the task-list host interface, the engine observer, the fake protocol client and the segment-planning helpers all need to switch to `Task`. Templates set segment ends through `segments.SetEnd`, and counts are read through `segments.Count()`. Places that still decode straight into a `TaskRecord`, such as the engine test's stored-record check, can stay as they are. Anything that appended a record now goes through `Record()`. I still need to check the remaining callers of the old atomic fields across the project.